Three of the exchange exports give wrong or unusable results today. First, R's read.fortran reads every value in a Cornell condensed file ten times too small, because it scales each field by the format's decimals even when the value already has a decimal point. Second, readers that accept only ASCII names cannot use the file, because it ends with the table's own Japanese species names. Users need an option to write ASCII codes instead, with a key file that maps each code back to its name. Third, the per-relevé statistics and the indicator means drop relevés and species that the table itself counts, so their S disagrees with the table's frequency row.

The Cornell writer puts "(I6,1X,8(I6,F6.1))" on the format line and writes each value with its point, such as "  62.6" or "   5.0". Under strict Fortran rules, a point in the field overrides d, so CANOCO-style readers get the right numbers. R's read.fortran does not follow this. It divides each Fw.d field by 10^d whatever the field holds, so F6.1 turns 62.6 into 6.26. Declaring F6.0 fixes this for both kinds of reader. A strict reader still honours the point, and a scaling reader divides by 1. The value text itself does not change, so the couplet lines stay byte-for-byte the same and only the format line moves. I update the existing byte-for-byte test's formatLine to match.

For the names, I add a choice between the table's names and ASCII codes. The codes are 'S' or 'R' followed by the position in table order, padded to at least four digits. The writer already refuses more than 999999 releves or rows, so a code is at most seven characters and fits the 8-byte name field. The data part stays identical and only the two name blocks change. Beside the file goes a key, "code,name", with one line per species holding its trimmed name cell and one per relevé holding the same name the table mode would use (number, or serial when the number is empty or shared). The key path replaces the extension with "-names.csv". That replacement must look at the file name only, so a directory like "/d.x/" is left alone. The command gets a table|codes option next to --values, and I check it the same way.

The statistics and indicator means currently use ExchangeTable as the Cornell file does: only releves with a species above zero percent, and only species with a percent. So a relevé holding only a "*"-style code, or nothing at all, vanishes from the CSV. A zero-weight species is also left out of S, while the table's frequency row after recount counts it. Rather than build a second walk of the codes, I give ExchangeTable a scope. The weighted scope keeps today's behaviour for Cornell and the long table. The whole scope takes every relevé column and every row whose codes are not all zero. The header comment has to say which exports use which scope.

In the whole scope, a zero-weight species raises S but must stay out of H', Simpson and J', since those need proportions. An empty relevé gets "3,3,0,0.0,,,", and a relevé with only zero-weight species gets S=1, total 0.0 and empty indices. The existing case where a single species leaves J' empty still applies. For indicator means, a relevé with no species carrying a value now appears as n=0 with empty means, instead of being skipped.

The writers for the statistics and the means probably need a look, to pass the whole scope and to print empty fields when the weight sum is zero. The window's Cornell item also has to carry the name choice through to saving the key file.

For tests, I parse the Cornell output the way read.fortran does, taking d from the format line and scaling, and check that both the percent and the ordinal values come back as written. The codes variant must equal the plain output up to the terminator and then give the S/R codes. I check the key contents and the key path. For the statistics, I add an empty relevé and one with only zero-weight species, and assert that S matches the frequency row after recount. The indicator means must now include the n=0 line.